During a practice round, the board has no way to show a hint. The only overlay it has is the full explanation, and that one puts away the memo and the candidate marks and stops drags and pen strokes. A hint should shade the relevant unit on a live board and, from the second hint on, outline its key cells. The player must be able to keep marking, writing and dropping pieces under it, and hiding the explanation should clear the hint too.

Right now TSudoku::ShowExplanation ends any mouse work, sets explaining_, and then creates or positions the TExplanationOverlay and draws the TExplanationDrawing on it. That suits a finished walk-through, where the board is frozen. It does not suit a practice hint, where the round is still being played. I want to split the overlay placement out into a private PutOverlay. ShowExplanation keeps its freezing steps and then calls PutOverlay. A new public ShowHint calls only PutOverlay, so explaining_ is never set and the memo, the marks and the drags keep working. If an explanation is already up, ShowHint should do nothing, because the explanation owns the board. HideExplanation should take the hint away as well. I also need a DrawingOf overload for TPracticeHint: it shades the hint's unit when it has one, and outlines the hint's cells once Stage is 2 or more.

The test should build a stage-2 hint on row 0 with two outlined cells, after a piece has been dragged onto the board. It should check that showing the hint changes the image compared with hiding it. With the hint shown again, it should then check three things. A right-click mark shows through the hint. A pen stroke under the hint changes the picture. A piece dropped under the hint lands in the model. Afterwards the overlay should still exist and not be hidden.